A test script cannot answer questions that the program asks while it starts up, such as whether to restore a saved copy. Today the script refuses any `answer` line placed before `start`. Scripts need to queue answers ahead of start-up so that start-up dialogs can be tested.

RunLine rejects any command before `start` unless AllowedBeforeStart accepts it. Right now that means only Write, Remove and Start. An Answer only queues a reply on the scripted platform and does not need a running session. Start-up can ask a question, probably the restore question that now takes `answer discard`. So the answer has to be queued before `start` runs. Otherwise the question finds no reply waiting and the script cannot reach it at all.

The simplest fix is to add cmd::Answer to AllowedBeforeStart and update the error text to "only write, remove and answer may come before start". I am leaving the other dialog replies, such as choose and frames, restricted, since only questions are known to come up during start-up. A test should run a script that queues an answer before `start` and check that the start-up question takes it. A second test should check that another command before `start` still fails with the new message.